The POP3 client's per-account index of already-downloaded message ids misbehaves when the index file's final line has no trailing newline, which happens when a write is cut short. That last id should still count as downloaded, so the message is not fetched again. Only ids missing from the index should be retrieved. New ids should be appended so that every line ends cleanly and earlier entries stay intact. Dot-stuffed body lines should be unstuffed in the parsed message but stored raw in the data file.

The client keeps an index file next to its data file, one UIDL id per line, and uses it to skip messages it has already downloaded. The scenario I care about is an index ending in "uid-two" with no LF after it, as a cut-off write leaves it. If the reader only accepts lines ended by a newline, or keeps the tail in a way that never matches, then uid-two looks new and RETR 2 goes out again. The appender then probably writes "uid-three" straight after "uid-two", which merges two ids into one bad line. I still need to read the index-loading and index-appending code to see which of these happens now. Either way, the fix is that the final unterminated segment counts as a whole id. When I append, I first add a newline if the file does not already end with one, so the result is "uid-one\nuid-two\nuid-three\n".

I prefer fixing the reader and writer over rewriting the index file on load. Appending keeps the existing entries byte-for-byte and stays cheap, and the matching logic stays a plain line comparison.

The test drives a scripted server. UIDL lists uid-one, uid-two and uid-three, and the exact-bytes check on what the server receives shows that only RETR 3 is sent. The message carries a dot-stuffed line ".. x=1", so it also confirms that the body is unstuffed to ". x=1" while the data file keeps the raw reply, terminator included. Matching on Subject "three" makes ReadMessage return 1. The test checks the final index contents exactly, which covers both the missing separator and the trailing newline.